The table of failure cases in the written-files test is hard to read. The "input shrinking" and "the output folder removed during the conversion" entries each wrap a multi-line lambda around their progress callback. The removed-folder case also creates its own folder inside the lambda that is meant only to run the conversion. I want every row to read as one short line: name, sizes, how it runs, expected message. Setup for each case should sit with the rest of the per-case preparation. The behaviour under test and the expected messages must stay the same.

Each case in `FailedWritesSayWhyAndKeepThePreviousFiles` has a name, group and channel counts, a `run` lambda and the message it must produce. The loop prepares each case first. It writes the kept files, creates `folder + "/inside"` and `cFolder`, then compares `k.run()` with `Outcome(false, k.message, 0)`. Two rows break that shape. "input shrinking" builds a progress callback inline that resizes `raw` to `8000 + 2600 * 5`. The removed-folder row calls `fs::create_directory(dir.File("gone"))`, then passes `ConvertRawFile` an inline callback that removes that folder. So part of that case's setup is hidden inside the step that is supposed to only convert.

I'll give the two callbacks names, `shrink` and `removeGone`, next to the other path constants above the table, so each row becomes a single call. I'll move the creation of the `gone` folder into the loop, beside the other `create_directories` calls, so all case setup is in one place. Using named lambdas rather than a helper function fits how the test already holds `aFile`, `folder`, `cFolder` and `none` as locals captured by reference. The callbacks need `raw` and `dir` the same way.

One side effect: `gone` is now created before every case, not only the one that removes it. `fs::create_directory` returns false rather than failing when the folder already exists, so repeated runs should be fine. Whether the extra folder can affect other cases probably depends on how `dir` is reset between cases, and that still needs a look. The assertions stay the same. The removed-folder case must still report `why("Cannot write", dir.File("gone/t_A.DAT"), ENOENT)`. The shrinking case must still report that `raw` ended early. Every name in `kept` must keep its old contents after each failure.